Three behaviours of the running panel have no end-to-end check against a live generator. First, a wheel notch over a focused spin edit should step the selected digit once and send one command per notch. Second, when no generator answers, "No device found. Try to reconnect?" with Yes should end the panel and start a new one with the same switches, which searches and asks again; No should then end it. Third, when the user picks a port, the window caption should show the generator found on that port. Without these checks, regressions in these flows go unnoticed.

The scenario tests drive a real panel process against simulated generators. They already cover several things. In the port-pick scenario they check that the caption ends with "ComPort: 5", that ":PULS0:PER?" reaches the picked link and that the other link gets nothing. The wheel scenario checks that a notch over the focused mode box sends ":PULS1:CMOD SING". There is also a Restart scenario. Nothing yet covers a wheel notch over a spin edit, the no-device answer path, or the full caption after picking a port. The lower-level tests are moving too: the port dialog now reports its choice through an Answered signal, and spin edits handle spontaneous wheel events one edit per notch. So I want the whole-process tests to confirm these work once everything is wired together.

For the pick-port scenario, the suffix check alone is weak. Discovery identifies each port, so the picked port should have been identified before the caption is built. I will compare the whole name against Caption("6424", 5) and keep the suffix check as well, since its failure message prints the actual name. For the wheel, I extend the existing focused-control test rather than adding a new one. I click the delay text, which should select the seconds digit, and roll down twice. I then expect ":PULS1:DEL -1.000000000000" followed by "-2.000000000000". The important part is that -1 arrives exactly once: a notch that went out twice, or was echoed back as a second edit, would show up as a repeat.

The no-device scenario is a new test. LinkDead(1) leaves nothing to answer. I start the panel with "-log" and remote switches so the restart has something worth preserving, and answer the question with alt+y. The first process must exit with code 0, and a second panel must appear. I check its switches by reading /proc/<pid>/cmdline and splitting on NUL bytes. Comparing arguments.mid(1, switches.size()) skips the program name and ignores the empty entry that the trailing NUL leaves. This ties the test to Linux, which is probably acceptable for these process tests, though I should check where they run. The new panel must ask the same question again; alt+n ends it, and I wait until the folder holds no panels.

I build on the fixture's helpers: Answer with a timeout, WaitForExit, ExitCode, WaitForRestartedPanel, PanelsIn and WaitFor. I still need to confirm that each one exists with these signatures, and add any that are missing. The 15000 ms answer timeout allows for the search running before the question appears.